The real-sample tests are long runs of single-field checks on each event and each transport stream. They are tedious to read, and when a sample decodes wrongly each failure reports one field at a time, so the whole wrong record never appears together. I want these tests to be short, with each record's expected fields stated together, so a failure shows everything that differs at once. The satellite present/following "other" event should be checked against its one-line log form. The smoke test that only runs four odd sample files can go if coverage elsewhere already handles them.

Today the terrestrial sample test loops over the present/following entries and checks length, kind and video component type separately for each. It then branches on event 0x0EDD, the news, and checks start, end and audio component type field by field. In the satellite NIT test, each of the 26 streams gets seven separate checks for the network id, orbital position, west/east flag, polarisation, modulation, symbol rate and FEC. When a sample regresses, gtest prints a scattered list of single mismatches, and the reader has to piece the record back together.

I plan to group the fields that describe one record into one comparison using std::tuple on both sides. gtest prints both tuples in full on a mismatch, so the whole record shows at once. It also cuts the text roughly in half. For the news and non-news branches I compute the branch condition once as a named bool and keep the text checks (name, text prefix) as their own lines, because string comparisons of UTF-8 conversions read better alone. In the stream loop, a local reference to the delivery struct keeps the tuple line short.

For the single "other" present/following event, the test log helper already renders an event as a line. Checking that line's prefix ("64 00ea 0 k2 v28 e9989 58978 82800..58978 84600 ") covers the service id, length, kind, version, event id, start and end in one readable assertion. Here "k2" stands for the other-stream kind and "64" is probably the event type code. The name stays a separate check, because the line probably doesn't carry it in a form worth matching. I could have used the line form everywhere, but the tuple form keeps the expected values typed and named next to the fields. It also doesn't depend on the exact line layout for the looped records.

There are edge cases to watch. The tuples compare doubles with plain ==, where the old code used EXPECT_DOUBLE_EQ. So 110.0 and 28.86 only match if the decoder produces exactly the same double as those literals. I need to check how the symbol rate is computed, and that the test still passes with exact equality. Mixed types inside the tuples also matter: uint8_t kind against int 1, unsigned against 0x0EDE. Tuple equality handles these, but I should make sure the build doesn't warn on signed/unsigned comparison. MjdTime inside a tuple has to print sensibly, or the failure output loses the benefit, so I should check it has an output operator or PrintTo.

I also want to drop OddTablesAndPartialStreamsPassWithoutHarm. It only asserts that four odd sample files produce no programme events. The new processor-level table tests probably exercise odd and partial tables more directly. Before removing it I still need to confirm that nothing else depends on those samples being loaded, and that dropping it doesn't lose a crash-only check that nothing else covers.

The expectations stay the same: the terrestrial services with event 0x0EDD at 68400 to 70200 and 0x0EDE starting at 70200 for 1800 seconds, the 26 satellite streams on network 0x0004, and the single other-stream event. Only the grouping changes, and one smoke test goes. After the edit, I run the suite and make one value wrong on purpose to see that the failure message shows the full tuple.